The window watcher used by the package test records only each shown top-level window's class and title. Message boxes often share a generic title, so the test cannot tell which message a user actually saw, for example an error versus a confirmation. The record for a message box should also carry its text, so tests can check it.

Right now the event filter catches every QEvent::Show on a widget that is a window and writes one line of class name, a tab, and windowTitle() through Note. For a QMessageBox that line says QMessageBox plus a title, which is often the application name or empty. The part that matters, the message itself, is never written. So the test can see that a box appeared but not what it said.

I'll keep one line per window. For message boxes only, found with qobject_cast on the widget, I'll add a third tab-separated field holding text(). I'll run it through simplified() first, because message text can hold newlines and repeated spaces, and a raw newline would split the record across lines. Other windows keep the two-field format exactly, so existing checks that read class and title still work. The header comment also needs to mention the extra field. A test should show a message box with multi-line text and check that the probe file holds a single line ending in the text with its whitespace collapsed.